When a JPEG is written with a noisy picture and a large EXIF thumbnail, the writer remakes the thumbnail from the picture. Sometimes the remade thumbnail does not fit in the room EXIF allows. The test for this case passes either way: if no thumbnail comes back, nothing checks that the user was told why. Either outcome should be pinned down: a remade thumbnail with no warnings, or exactly one warning saying it could not be made again within the room. Also, "does the thumbnail show the picture" should be judged the same way everywhere, not by a private copy of the measure.

Today `ExpectThumbnailShows` does its own arithmetic. It takes the smaller of the width and height ratios as the scale and rounds the inner size. If the leftover is at most one pixel it uses the full side. It centres the picture area, as cameras letterbox, and insets it by a pixel on every side. It then averages each of three channels, reading plane 0 for all three when the document is not three-plane. Finally it takes the largest per-channel absolute difference from the whole picture's mean. This helper exists only in this file. The writer now has to judge the same thing when it remakes a thumbnail, so I want one measure, `ThumbnailDifference(thumbnail, picture)`, shared with the test. Then the test's `within` bound means the same as whatever the rest of the code compares against. I drop `Mean`, `MeanColour` and `Distance` here rather than keep a second copy that could drift. Where the shared function lives, and whether it keeps the letterbox inset exactly, still needs a look.

The real gap is in `ThumbnailsAreMadeAgainFromThePictureWritten`. The picture is 640×480 noise with a 480×360 thumbnail. Noise compresses badly, so the remade thumbnail may not fit. The test already tolerates `DecodeThumbnail` failing, but in that branch it asserts nothing. I pass the fixture's `options` to `host::WriteImage` so warnings are collected. I clear `warnings` just before the write, because earlier steps in the test may already have added some.

There are two branches to check. If a thumbnail decodes, I expect no warnings, a width of 480, and a difference under 6 from the written picture. If not, I assert exactly one warning and that it contains "could not be made again within the room". I use an assert on the count before reading `warnings[0]`, so an empty list cannot be indexed. In the success branch, `EXPECT_TRUE(warnings.empty()) << warnings.front()` only evaluates the streamed message on failure, which is when the list is non-empty, so `front()` is fine there.

Either branch is legitimate, depending on how the encoder sizes the result. The test should not force one. It should pin down that the outcomes are exclusive: a good thumbnail and silence, or no thumbnail and one clear warning. It should never allow a missing thumbnail with no word, or a thumbnail that came with a stray warning. The remaining callers of `ExpectThumbnailShows` in this file keep their bounds. I should check that the shared measure gives comparable numbers for them.